When the crystal frequency and baud rate give no reload value Timer 2 can hold, the ISP demo builder still writes reload bytes computed from the impossible count. A 1 MHz crystal at 115200 baud, or a huge frequency, silently yields a demo that cannot talk at the requested rate. The baud error label also either goes blank or keeps showing the previous caption. The build should be refused with a clear message in English or Chinese, and the template's reload left alone. The label should show an empty error in red, and a count of exactly 65536 (reload 0000) should still be accepted.

BaudReload rounds fosc / 32 / baud to the nearest whole count. If that count is not finite or is beyond the int range, it returns with n at 0 and no caption. If the count is zero or negative, it stores it in n and also returns with no caption. BuildIspDemo then takes 65536 minus n without any check and writes the high and low reload bytes. A count of 0 gives 65536, which does not fit the high byte. A count above 65536, say from a crystal of "1e9", gives a negative reload. Either way the demo is built and nothing tells the user. On the label side, the caller gets no caption, so the window probably keeps whatever error it showed last.

I don't want to clamp the count into range, because that builds a demo running at a baud rate nobody asked for. What I want is a single test of whether a count is usable, meaning greater than 0 and at most 65536. I'll put it on the result as Usable(), probably next to the struct's declaration. Both the label logic and the builder can then ask the same question. In BuildIspDemo I check it right after computing result.baud and before putByte(kReloadHigh…). If the count is not usable, I refuse through the existing refuse path with a new two-language message pair, picked by useEnglish like the other messages. Because the check sits there, the steps before it, such as the flash wait, have already written their bytes. The reload bytes still hold the template's values.

In BaudReload I keep the early return for a crystal that is not a positive number. Without a crystal the label stays as it is, and the existing test for that case still places nothing. Once a crystal exists, any count that is not positive becomes the design caption "   %" in red. That covers an empty baud, 0, a negative baud, and a count that rounds to zero. A count that does not fit in an int is handled the same way, since n stays 0. A count above 65536 still gets its real error caption, because the error itself can be computed. I only force its colour to Red at the end, so a near-zero error does not look fine when the reload cannot be placed.

Here are the edge cases I need to be precise about. A 5033.1648 MHz crystal at 2400 baud gives exactly 65536, which is usable and means reload 0000. 5033.2416 MHz gives 65537, which is not usable, shows " 0%", and turns red. A 1 MHz crystal at 115200 baud rounds to 0 and must take the red, empty path. The old test expected a negative n and no caption for "-9600". It now needs to expect n at or below 0, the "   %" caption, and red.

For the tests I'd like to read the placed reload back as one 16-bit value rather than as two bytes. So I'll add PlacedReload(buffer, base), which combines the bytes at kReloadHigh and kReloadLow. The builder test should cover both the "1" and "1e9" crystals at 115200 baud. It should check that the build fails with the English text, then the Chinese text when useEnglish is false. It should check that bytes 102 and 105 are untouched, that the placed reload is still the template's 0xFFF7, and that byte 99 has changed. Finally, the 65536 boundary should build and place 0x0000.

The label test should split cleanly into two parts. The no-crystal inputs "0" and "x" leave n at 0 and give no caption. The crystal-but-no-count inputs all give an unusable result with the "   %" caption in red. Next to them go the two boundary counts, with their usability and colours checked explicitly.